Restoring a backup while another program has the live car database open and locked has no test coverage, so nothing shows how that case behaves. The restore must still ask its usual confirmation question. When the user says Yes and the database cannot be taken over, it should show "恢复失败！" as an error, not as a warning. The live database must stay exactly as it was, byte for byte, and the session must not end. The other refusals should keep showing their messages as warnings. A half-done or silent restore here would lose the user's data without telling them.

The data-driven test `restoreRefusesWithoutChange` already covers an empty file, a wrong extension, a "No" answer, a damaged backup and a backup from another set. Each case checks that the message texts match, that every caption is "提示", that `end.ends` stays 0, and that the live file's bytes and plates are unchanged. It does not cover a database held by another connection, and it never checks the icon. I want a "locked" row that expects the question followed by "恢复失败！". Just before the start button is clicked, the test opens a second sqlite3 handle on `db.path()` and runs `begin exclusive`. It compares the result to SQLITE_OK so the lock is known to be real. Right after the click it rolls back and closes the handle. That way the byte and plate comparisons run against a released file, and the test does not leave the fixture locked.

I also want the icon pinned down. Whenever more than one message appears, the last one should be `prompts::Icon::Error` for the locked case and `Warning` for the others. The single-message rows, "wrong extension" and "answered No", are skipped by that guard. I use `other` being non-null as the marker, since it stays null in every other row.

Today the backup is filled with 3000 rows of 燃料费用 only in the damaged case. I want that insert to run for every backup made by `makeBackup(file, {"京H00008"})`, so the locked case restores a backup spanning many pages. A copy that gets partway before failing would then show up in the byte comparison. Putting the insert before the `users` drop changes nothing for the damaged case, which still corrupts the file afterwards. In the background, `backupTo` now deletes stale `-journal`, `-wal` and `-shm` files beside the target. I should still check how the restore path handles the locked file; the test only fixes the outcome.